When a line of XML is too long for a single input piece, the input arrives cut into several pieces. Today the tokenizer treats every piece end like a line end. A cut in the middle of a name therefore splits it into two identifiers, a number or text gets a blank inserted, and an ampersand sequence split across the cut fails with a missing-semicolon error. Tokens should read across such a cut as if the line had never been cut, and a token's line should be the piece where it begins. This should also hold when reading from a PieceReader, whose buffer moves on.

Right now every piece boundary counts toward a run of blanks, and a piece end counts as separation by itself, so "ab","cd" yields two identifiers with a blank between them. Decode calls DecodeEntity or DecodeEntityInLines on [pos_, end_), so the semicolon has to be in the same piece. The input layer can now report through Next that the next piece continues the current line. The tokenizer ignores that today. That is the cause: it cannot tell a cut from a real line end.

My plan is to store that flag as continued_ and use it in three places. First, a blank token only closes on a line end, not on a cut. Second, a name that runs to the end of a piece whose line continues gets finished by ReadNameAcrossCut from the following pieces. Third, Decode checks whether a ';' is present before the piece end. If continued_ is set and there is none, DecodeAcrossCut collects the sequence into scratch_ from later pieces, stopping at the first LF when inside a run of lines. If the line ends without a ';', the error message quotes only the ampersand's own piece, so the message text stays the same as before. I'm splitting Decode into Decode and DecodeHere so that bad_entity_ is still set in exactly one place. The callers now pass `keep` to Decode, because moving to another piece can invalidate the bytes of the token being held.

The awkward part is memory when the pieces do not stay put. There are two texts that can need copying at once: the lookahead's text held by NextPiece, and a name being put together across a cut. I considered reusing the single held_ string, but the name being assembled would overwrite the kept token, or the reverse. So held_ becomes two strings. spanning_ records which one is holding the growing name, NextPiece copies `keep` into the other one, and Held() recognises either copy so it is not copied twice. Copying every name would be simpler, but it would give up the property that identifiers point into their piece. The header comment has to be updated to say a name read across a cut lives in a copy.

Fast-path shortcuts such as TakeName and TakeEndTag should refuse a name that runs past a cut. They can return false and let the token-by-token steps assemble the name. CheckEntities walked pieces independently, so it would reject a sequence split across a cut. I'm moving it out of the entity module into the tokenizer, where it can decode in order the same way the parser does. The entity header then no longer needs XmlInput, and any callers of the old piece-range overload still need checking.

Tests should cover these cases. "ab","cd" becomes the single identifier abcd on line 1, followed by a blank on line 2. "ab\n","cd" still splits into two identifiers. An entity spread over pieces such as "d&l","t;=" decodes. ReadText output changes: a final cut no longer adds a trailing blank, while a real LF still does. Names that span several cuts from a PieceReader must come out whole, including while the lookahead is being read. A sequence with no semicolon before the line end must still throw.